Waits that loop on ProcessSystemEvents either spin or rely on a short fixed wait with a hand-made sleep for the remainder. We want waits that block until an event arrives or a deadline passes. That keeps idle waits cheap on CPU while still waking promptly for data or clicks.

Today every wait loop calls ProcessSystemEvents repeatedly. In PauseBetweenCycles the loop keeps calling ProcessSystemEvents while more than kEventWait is left, then sleeps out the final few milliseconds. The benchmark describes the wake-up delay in terms of a 5 ms guard timer. Callers cannot say how long they are willing to sleep, so the loops come round again and again. I'm adding WaitForSystemEvents(seconds), which blocks until an event arrives or the given time is up. Most callers pass their remaining time, the close wait in TakeUntilClosed passes kCloseBound, and the trigger wait, which has no end, passes a one-second slice. I'm choosing this over tuning the guard interval because it lets PauseBetweenCycles drop its ceil-and-Sleep tail. For the same reason, the TCP tests' fixed batches of 20 pumps become a time-bounded LetEventsRun.

In this test file I want to pin down that the wait really sleeps. I'll fire a 20 ms single-shot timer, call WaitForSystemEvents(10.0) in a loop, and expect at most 3 wakes before it fires, since a spinning loop would come round many more times. I'll also switch the nested-quit test's inner loop over to the new wait. It still needs to see the quit end the loop with code 7, so QuitUserInterface must wake a blocked wait.